When a logbook or QSL window is made smaller, by Tile, by Cascade or by the operator, its form gets squeezed and fields are cut off. A new window also opens at a fixed size that may be too small for its filled form. The form should keep its size and scroll inside a smaller window. A new window should open large enough to show its form whole, and it should stay inside the MDI area.

Right now addFrame records the frame's size before addSubWindow, restores it afterwards, and then shows the frame. That size is the fixed kWidth/kHeight the child frames set in their constructors, so the filled view's real needs are never checked. The frame's widget() is also the view itself. Once the view goes inside a scroll area, OpenQslWindow's frame->widget()->update() would repaint the scroller instead of the view, so it has to call viewWidget(). Anything else that casts widget() to the view, such as the main frame's TRX receiver list, probably needs the same fix.

Fitting can only happen after show(), because only then is the view filled and its sizeHint meaningful. So I show the frame, call fitToView, and then clamp its position into the viewport. The clamp pulls the window left or up only as far as it must and never past zero, so a window larger than the area stays pinned at the origin. A test should check that a new frame is at least its designed size, that it grows to fit the view's hint, and that it sits inside the viewport when the area allows.